In mini-player mode the main window is only hidden, but its playback clock and seek bar keep updating. Each of those updates asks the visible window for a new frame, so the mini player redraws over and over even when nothing it shows has changed. With a steady tone playing, the mini window should draw only the few frames its own content needs. This wastes CPU and power during long listening sessions. The main window's elapsed time must still be current when the user returns to it, and it must keep running from there.

The main window stays alive behind the mini player, and only its visibility changes. Its elapsed-time label and seek bar keep binding to the playback position. Judging by the symptom, every position tick makes the main window's items dirty, and that probably leads the shared render loop to sync and render the window that is shown. The mini player is that window, so it redraws on every tick even though its meter is flat on a steady tone and its seek fill moves only a pixel every few seconds.

I want the clock and seek bar to stop changing while the main window is hidden, and to pick up the current position again as soon as it is shown. I could stop the player from emitting position updates altogether, but the mini player still needs them for its own seek fill. So the gating belongs in the main window's own items, probably keyed on whether that window is visible. When the main window is restored it has to read the position right away. If it waited for the next tick, it could briefly show the time from when the user left.

The test needs to count real frames, not infer them. The scene graph's render loop timing log prints a "syncAndRender" line for each frame. I start the app with `qt.scenegraph.time.renderloop=true`, read stderr with separate channels, and count occurrences of that string. Over 6 seconds in mini mode I allow at most 6. That leaves room for the seek fill's occasional pixel step and similar noise, but a per-tick clock would go far past it.

Some edge cases could push the count up for reasons that have nothing to do with the bug. A long track title would scroll in the mini player, and those frames are legitimate, so the generated tone carries the short title "Tone". The pointer ends up over the mini window after the switch, and the button hover would trigger frames. I move the pointer to a far corner of a 1920×1080 screen, away from the window, and wait 3 seconds for the hover and the meter's first swing to settle. Then I drain stderr once before the counted window. The audio driver is set to null so playback runs without a sound device, and the tone lasts 600 seconds so it never ends during the test.

The test also has to show that the gating does not freeze the clock for good. Before entering mini mode I screenshot the elapsed-time area at offset (218, height − 40), size 58×24. After restoring, I grab the same area and expect it to differ from the earlier shot, which means the time caught up. A second grab 1.5 seconds later must differ again, which means the clock runs on. Both images must be non-null so that an empty capture cannot pass by accident.